Each plug-in test repeats the same block of checks on the schema and version exports: both must return success, call their callback exactly once, and report the expected schema and interface version 0.14.1. I want one shared test-harness check instead, so that a version bump or a change to these checks happens in a single place.

Today the harness loads a plug-in, wraps its family-specific exports in loaded_plugin, and offers callback_log to record what callbacks receive. Every test that checks the schema and version exports probably builds its own callback_log, calls schema_export() and version_export() with callback_log::on_schema and on_version, and compares the results by hand. I will add a free function next to loaded_plugin that takes the plugin and the expected schema string. It asserts that each export returns PLUMO_OK, that log.schemas equals a one-element vector holding that schema, and that exactly one version of 0.14.1 arrives. The harness source then needs gtest included. The version is fixed in the helper and not passed in, because every plug-in reports the same interface version.

I use ASSERT_EQ on the size of versions before indexing into it, so that an empty log cannot be read out of bounds. ASSERT only returns from the helper, so the calling test goes on running, but the failure is still recorded. The other checks stay as EXPECT so that every mismatch gets reported. The header comment has to say that these are GoogleTest expectations. The existing plug-in tests still need a look, and their duplicated blocks should be replaced by calls to the helper. A test that passes the wrong schema should fail with a clear message.